Several declarations in the statistics class header run past the project's line-length limit. AddMediaFiles, with its trailing comment, is one, and the private AddItem helper is another. They should be wrapped to match how the rest of the codebase is being formatted, so the header reads consistently and stays clean under the formatter. Behaviour must not change.

In the CStatisticsObj header, the AddMediaFiles declaration keeps its kind and span parameters plus a trailing comment listing Camera Roll, Photo Stream and WhatsApp Attachments all on one long line. The private AddItem declaration lists six parameters on one line, and that line is also too wide. The other files are getting the same treatment, which points to a formatter pass with a fixed column limit. Examples are the switch cases split one per line, the long AddItem calls in the loops wrapped, and the test initializers broken up. The header should match.

For AddMediaFiles, the comment is what pushes the line over. So I give each parameter its own line and keep the comment attached after the closing parenthesis, which keeps it next to the declaration it describes. AddItem only needs a break before the last parameter, size, with it aligned under the first argument. The comment block above the builders, AddAttachmentFiles, AddAppFolders and AddConversations all fit already, so I leave them alone. Signatures, types and default behaviour stay exactly as they are. No test changes are needed beyond the code still compiling and the existing suites passing unchanged.